When the machine is busy, device playback breaks up. Other processes can keep the audio thread or the UI thread from running, and the device then runs dry, so the sound has gaps. A file queued to follow another can then also fail to join cleanly at its join point. While the feeding thread is held up, the reported play position stalls, and it can jump backwards. Sound through a device should stay unbroken under load, and a list of phrase files played in turn should give the same stream, sample for sample, every time. Shutting the output down must stay orderly.

Today the worker's Pump runs every 5 ms. It writes only as much as the sink's bytesFree reports, up to the end of the stream. The device therefore never holds more than its own buffer. If the audio thread is kept off the processor for longer than that buffer lasts, the device starves and the listener hears a gap. HeardStreamFrames adds at most kMaxExtrapolation, 12 ms, to the last reported heardUs. So while the thread is blocked, the shown position freezes, and it can step back when a new report lands.

I'll write ahead by time instead of by reported room. The stream is filled up to about a second past what has been heard, and I call io_->write in chunks without asking bytesFree. This conflicts with Queue, though. Queue can only splice the next play in at the join if nothing from that stream frame onward has been written yet. Writing a second ahead would often pass the join before the UI thread queues the next file, and the run-on would be lost. So for a play that may be followed, I hold the write limit at its join. That hold lasts only for a window after the play starts, and it lapses if keeping it would leave the device with less than kLeastAheadMs queued. Start gains a mayBeFollowed flag so that plays nobody will follow are not held back. MMControl passes its notify there. The join computation moves into WaveData::FollowedAt, so the control and the worker agree on where the join falls. Once a play has been followed, it stops being followable, and the new last play carries its own join.

The second problem is re-entrancy. Qt's sink can run this thread's event loop inside calls into it; its destructor does this. A pump tick or a queued Begin, Queue or Stop can then arrive in the middle of another step and touch a half-torn-down sink. I'll route every entry through one Enter function. It queues a step when another step is under way and drains the queue afterwards. A pump tick arriving mid-step is simply dropped. CloseSink stops both timers and takes the pointer out with std::exchange before it deletes the sink, so anything running inside the destructor finds no sink. The sink no longer gets the worker as its parent. Pump also bails out when io_ is null.

Shutdown changes with this. Deleting the worker through a blocking queued call ran the sink's destructor inside a worker deletion. Instead, the destructor queues a Retire step through Enter. Retire closes the sink, marks the worker retired, clears pending steps and quits the thread. DeviceOutput then waits for the thread and deletes the worker on the calling thread, where nothing can run on it any more.

Smaller points. The idle close timer could fire after a new play began, so CloseIdleSink closes only when every play has ended. Begin stops the pump before it rebuilds the stream. Progress gains writtenUs, and extrapolation is clamped to the range between zero and writtenUs minus heardUs: the device really plays on from what it holds, but no further. A mutable shown value keeps the position from going backwards within a stream. Start resets writtenUs and shown to zero.

For tests, I'll factor the five-phrase rendering in the device join test into a helper. Then I'll add a case that plays the list while busy programs in their own sessions load the processor, and assert the captured stream matches the expected one sample for sample on every run.